Several sources no longer match the project's formatter configuration. The routing test table has a hand-wrapped UnzipFile call and TRoutingCase entries laid out in a style the formatter would not produce. Similar drift appears in the network mount code and the shell helper. A formatting check or a later reformat therefore shows unrelated whitespace churn. The shown code should be brought back in line with the formatter so later real changes produce clean diffs. Behaviour must not change.

In the routing test, the parameterized suite builds TRoutingCase values inline. In the network-form case, the UnzipFile call is wrapped after its second argument with the rest aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one indented line. The EncryptedZipOnTheShare and FileHash entries are packed several arguments per line. That is probably not what the formatter emits for these braced initializers.

Reflowing by hand is easy to get wrong, so I intend to let the formatter decide the layout. For EncryptedZipOnTheShare, that probably means one argument per line. For FileHash, the case name and PutTwins stay together after an opening break, and the Md5 hash expression fits on a single line. The other files drifted the same way and get the same whitespace-only treatment: the domain ternary and the mount.cifs and gio RunTool calls in TNetwork, and the QSaveFile path and update-mime-database condition in TShellControlHelper. The shell helper also carries a functional addition, PostKeyPress, which needs its own review apart from this formatting work.

The main thing to check is that nothing semantic moves in the test file. Each case name, lambda body and expected string stays the same, including "network form", "refused", "1", "0", the nullptr and empty-brace fields, and the hex-encoded MD5 of "share". The parameter-name generator stays unchanged, so test names do not change. No new test is needed. The existing suite passing unchanged is the check, along with a clean result from the formatting check.